When a drawing is exported with the refined profile, a plain traced circle often comes out as a few arcs with noticeably different radii, sometimes with a small sliver arc at the point where the outline happened to start. A drawn circle should keep one radius, close to its true one, so that CAD tools measuring the exported arcs (and renders of the SVG) show the circle that was drawn. Vertices should stay where they are, and every point of the outline must still lie within the tolerance.

Today `refine_outline` makes one greedy pass from the outline's first point. For each edge it looks for the furthest end that still fits, first doubling the gap and then halving it. It uses a straight chord when every point lies within tol of it. Otherwise it takes `fit_bulge` and accepts the arc if its bulge is within the arc limit and every point is within tol of the arc circle. Every edge that comes out is locally acceptable. But where the pass begins is wherever the traced outline begins. On a closed circle the last edge is whatever is left over, often a short sliver next to one or two long arcs.

That sliver is the real cause of the wrong radius. A short arc spans only a few points, and a circle through two fixed ends and a handful of nearby points is barely determined: a wide range of radii keep those points within tol. The long arcs beside it are well determined and usually close to the true circle. The short one is not, so a circle ends up with pieces of visibly different radius. I also mean to use a bulge limit for refined arcs in place of the general arc limit.

I will handle this in two steps. First, I start the greedy pass over again at the last edge's first point, rotating the points. I keep that result only if it has fewer edges. This is cheap, and it turns "two arcs and a sliver" into two arcs. Second, after the edges are chosen, I pass radii between neighbouring arcs without moving any vertex. I take arcs longest first, by point count. For each one, I offer its radius to each unsettled neighbour that is an arc turning the same way. The neighbour takes the bulge for that radius between its own fixed ends if its own interior points still fit within tol. Major arcs are kept major: when the original bulge exceeds 1 in magnitude, the sweep becomes 2π minus the minor sweep. A chord longer than the diameter yields nothing. I could instead merge arcs or run a global circle fit, but that would move vertices or change the edge count. Keeping vertices fixed means a shared radius can never break the outline's continuity.

Some short arcs will have no neighbour whose circle fits them. An arc counts as short below 30°, which is a bulge of tan(30°/4). For such an arc I fit again through its own ends, but with the same number of extra points on each side of it, wrapping around the closed outline. I accept the new bulge only if it has the same sign, is still short, and still keeps the arc's own points within tol. The borrowed points steady the radius without loosening the guarantee.

Some edge cases need care. With fewer than two edges there is nothing to share. Straight edges have a bulge of zero, so they are skipped and never take on a radius. Neighbour indices wrap modulo the edge count. The last edge's end is the point count, not a start. `greedy_edges` has to report each edge's starting index for all of this to work, so I split it out of `refine_outline`. The caller must then pass the rotated points and their own start indices to `share_radii`.

Elsewhere, the export geometry builder should fit at 0.9 of the arc tolerance. The outline points are a tolerance apart, and this keeps the arcs within tolerance between the points as well. The SVG frame also needs a look: it takes only the arc apex, but an arc can pass an east, north, west or south extreme of its circle that the apex misses. A test should trace a thresholded disc and ring with known radii. It should check that the refined arcs' radii match the true ones as ezdxf reads them and in an rsvg-convert render. It should also check that the lines profile writes no arcs and stays within its chord tolerance, and that the reported deviation agrees with what ezdxf measures.